Drop the IEEE floating-point flag safety net that wraps the one-variable and surface fits. Every operation in the fit engine should report its own arithmetic faults. Then no fault depends on global processor state that plain arithmetic or library calls can set or clear.

Right now calculateOneVariable and calculateSurface call clearFloatingFlags before fitting. They call raisePendingFloatingFlags after writing the report. That function tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW with fetestexcept and turns the first one it finds into an ArithmeticFault. This runs alongside divide() and checked(), which already raise faults at the point of the operation. The net depends on the floating-point environment, and anything between the clear and the test can touch it, including report writing. It can also raise a fault long after the operation that caused it, with no link to where it happened.

I plan to remove both functions, the cfenv include, and the calls in the two calculations. I'll also update the header comment to say that every operation goes through divide(), checked() or a kernel routine built on them. The risk is any remaining plain sums of products that now fail silently, so each fit path still needs a check. A test should feed data that overflows inside a sum and confirm that an Overflow fault still reaches tell().